When a material is bound while one of its textures has not been loaded yet, the first texture drawn with it can show the wrong image. Loading a texture goes through texture unit 0, so a texture loaded partway through binding takes over unit 0 from the texture already bound there. The same happens across a material list, where a later material's texture can displace an earlier material's. Every bound texture should stay on the unit it was given, whether its textures were already loaded or are first touched during the bind.

BindMaterialUniforms walks the material's mTextures and hands each one that fits its slots a unit from the shared counter. Reaching a texture through its ResourceWrapper probably loads it on first use. The texture importer calls texture->Bind(0) while it applies metadata, so a load that applies metadata leaves the new texture on unit 0. If the first texture is already on unit 0 and the second is still unloaded, fetching the second rebinds unit 0 and the first texture is lost. BindMaterials has the same problem at a larger scale, because one counter runs across all materials. A texture of material 3 that loads late can replace whatever material 0 put on unit 0.

Restoring unit 0 after each load would mean every importer has to know about binding state. Rebinding unit 0 at the end of the bind would cover the symptom and hide the cause. The simpler rule is that all loading happens before any binding. I add a small helper in an anonymous namespace that calls get() on every texture handle of a material. BindMaterialUniforms calls it first, so single-material binds through BindMaterial and direct callers are covered. BindMaterials also runs it over every non-null material before its binding loop, because loading inside BindMaterialUniforms for material i would still disturb the units given to materials before it. For BindMaterials the second call is redundant, but it costs only handle lookups once the textures are loaded. A null material is skipped in both loops. A texture that fails to load still goes through the existing path. While I'm here, I rewrap the long lines of the signature, the glUniform4f call and the overflow warning to the narrower width.

A test should bind a material whose second texture is not loaded and check that unit 0 still holds the first texture afterwards. A second test should bind a list where a later material's texture loads for the first time and check that the earlier material's units are unchanged.